The batch `--render` command today draws a screen either as the designer shows it (PNG) or as the LCD shows it (BMP). Nothing more can be chosen. I want to see the terminal's one-bit view at any zoom, also as PNG, and to pick which variant of a case construct is drawn. For `--screen all` I want to choose BMP instead of PNG. I also want a contact sheet of all screens with their numbers and symbols, and a way to list each screen's number, symbol and name. Together these let documentation and review be scripted without opening the designer. The usage text must describe all of this.

Today the usage text offers `--render PROJECT.LCD --screen ID|all [--zoom] [--help-screen] [--layers LIST] --out FILE|DIR`. It says a .png is what the designer shows and a .bmp what the LCD shows. `main` calls `RunBatchCommand` with only `std::cerr`, so a batch command has nowhere to print ordinary output. That is fine while every command only writes files. A screen listing, though, is data the user may pipe, and it belongs on stdout.

So the render parsing gains `--terminal`, repeatable `--case LAYER=VARIANT`, `--format png|bmp`, `--sheet SHEET.png` and `--list`. A sheet implies `--screen all` and stands in for `--out`. `--list` must come with the project alone. Probably the terminal drawing comes from a shared terminal-view module that the designer's new F12 preview also uses, rather than a second copy in batch code. I keep the old three-argument `RunBatchCommand` as an overload so other callers still build. I add a four-argument one taking `out` and `err`, and `main` passes `std::cout` and `std::cerr`. The rest of `main` stays as it is: the picture reader set first, the context released after.

In the usage text I write what a user needs. The BMP and a `--terminal` PNG follow `--zoom`. With `--format bmp`, `--screen all` writes SYMBOL.bmp. With `--help-screen` the files are named SYMBOL_help.png. `--case` addresses a case construct by layer number or by variable name. It picks the variant either by label (ELSE) or by position, and it defaults to the screen's own choice, else the first variant. The synopsis gets a separate line for `--render PROJECT.LCD --list`, since that takes nothing else.

Edge cases matter in the parsing. A `--format` that disagrees with a single `--out` extension is refused. A sheet that is not .png is refused, and so is `--list` with any other arguments. Tests should pin down several things. A zoom-2 BMP must be exactly the zoom-1 picture in 2×2 blocks, and a `--terminal` PNG must be one-bit with a white/black palette and match it. Zoom-4 designer PNGs must stay small and decodable. The fixture also needs to capture `out_` so the listing can be checked.